When the op widget builds its compact and detailed panes, each pane is hidden and then its visibility is set again from the detailed/compact mode. The first step is redundant and makes the intent harder to read. Each pane's visibility should be decided once, by the current mode.

In UpdateAll, mCompactPane is created and hidden. It is then added to mMainLayout, and right after that `setVisible(!mDetailed)` runs. BuildDetailedPane does the same for mDetailedPane: it hides the pane, inserts it before the compact pane, and then calls `setVisible(mDetailed)`. The explicit setVisible already fixes the final state of each pane. The earlier hide() therefore probably only changes what happens in the moment between addWidget and setVisible, and no event processing happens in that window.

I am dropping the hide() calls and keeping the single setVisible driven by mDetailed. Moving setVisible ahead of the layout call would be the alternative, but I prefer one statement of intent right after placement. What still needs a look is whether any show()/hide() elsewhere relies on the explicitly-hidden flag that hide() set before insertion. A test should check two things after UpdateAll and after toggling the mode. First, exactly one of the two panes is visible. Second, the compact pane is visible exactly when mDetailed is false.